The save/load logbook page keeps its cursor ids in file-local constants with very generic names, meaning "wait" and "normal" cursor. Other source files probably use equally generic names, so when several sources end up in one translation unit the names clash and the build breaks or gets ambiguous. I want these constants to have names that clearly belong to the save page, so the file builds cleanly next to the others. Cursor behaviour must stay exactly the same.

Right now this file defines `kWaitCursor` as 3 and `kNormalCursor` as 8 at file scope and passes them to `Input_SetCursor`. `LoadSelected` and `SaveSelected` switch to the wait cursor before they start working on `Save_SlotPath(gSelectedSlot)`. `WriteSave` goes back to the normal cursor on the path that refuses the click and may show `kNotSavedText`. Being constexpr, these names already have internal linkage, so separate compilation never conflicts. The trouble comes only when sources are merged into one unit. Then a second `kWaitCursor` or `kNormalCursor`, which probably exists in the input or cursor code, redefines the name.

I'm renaming them to `kSaveWaitCursor` and `kSaveNormalCursor` rather than adding a wrapping namespace or moving to a shared cursor header. A rename is the smallest change and leaves the values 3 and 8 untouched. Sharing the constants would tie this page to decisions made in other code. I'm leaving `kSavePage` and `kNotSavedText` alone because they are already specific to this page. The same kind of clash happens with the held-files mutex in the file-hold code: a bare `sMutex` becomes `sHeldFilesMutex` there. Other files with generic file-scope names still need a look.

Every use in this file has to be updated: the two wait-cursor calls and the one normal-cursor call. Any leftover would fail to compile, so the compiler catches mistakes. There is no runtime change to test beyond confirming that the project builds with sources combined and separately. A check that loading and saving still set cursor 3, and that a refused save restores cursor 8, would pin down that nothing drifted.